The sources no longer match the formatting style the project is moving to. Namespace-closing comments use two spaces before the slashes. Wrapped expressions break after the assignment operator, and continuation arguments are aligned under the opening parenthesis rather than given a plain indent. The goal is for the date and time helpers to match the new style, with behaviour left exactly as it is, so that diffs stay clean and formatter runs stay quiet.

This file's helpers, DateTimeToDays and DaysToDateTime, and the anonymous-namespace utilities above them still follow the old layout. DateTimeToDays breaks the fraction computation right after the equals sign. DaysToDateTime does the same for the clamped milliseconds and aligns the QTime argument under the QDateTime constructor's parenthesis. Both closing namespace comments have two spaces before the slashes. The new style puts one space before a trailing comment, keeps the assignment on the first line, and breaks inside the call or before the division operator with a single continuation indent. I am changing only whitespace and line breaks here. The expressions, the qMin clamp against kMsecsPerDay - 1, the trunc/fabs split, and the sign handling for days before kDayZero all stay as they are.

The same reformatting probably has to happen across the rest of the project, including the test files and the reader helpers, so the whole tree is consistent in one sweep. No new tests are needed. The existing round-trip checks around day zero, such as -1.25 mapping to 6:00 on the previous day and 36526.75 for 2000-01-01 18:00, should still pass unchanged. That confirms the edit is purely cosmetic.